Every time the settings window reloads its app and service lists, each row's icon is loaded again and redrawn from scratch, even when it hasn't changed. Rows that share the same icon should reuse one finished picture across reloads. Edited project icons must still appear when the window is opened or services are rescanned.

Today makeRowView calls rowIcon for every row it builds. When the returned image is non-null, it reads the image's "description" text for the accessible name and runs iconPixmap with the palette and the table's devicePixelRatioF. That happens on every reload. For services, the image probably comes from loading an icon source, so the repeated work adds up. I'll let the section owner supply a key function that says what a row's picture is made from, and keep a map from key to the finished pixmap and description. No key function at all means the image is rebuilt each time as it is now. The cache key also has to include the dpr and the secondary label colour from the palette, because iconPixmap depends on both. Without them, a theme change or a move to another screen would reuse a stale picture.

Null results are also stored under their key, so a row with no icon isn't retried on every reload. That means the cache has to be cleared whenever icons may have been edited. D needs a way to clear both sections' maps, called next to clearIconCache on opening settings and on rescanning services. For services the key is the icon source kind and text, so services sharing a source share a picture. For apps the key is the path. A test should check that two rows with the same key call rowIcon once, and that a different dpr or a forget call causes a redraw.